The header's public functions ShowControl, ShowImage, ShowEntry and BuildImage start with a capital letter, while neighbouring functions such as tableCapacity start lowercase. Callers have to remember two naming styles. These four should follow the lowerCamelCase style already used nearby, without any change in behaviour, so the interface reads consistently.

The header exposes four free functions in namespace kelvane with capitalised names: ShowControl, ShowImage, ShowEntry and BuildImage. Beside them, tableCapacity is already lowerCamelCase. Other helpers in the codebase are getting the same treatment at the same time, such as formatNumber, writeBcdCode, sampleBuildingImage, maskSecrets and isSecretByte. I rename each function to its lowercase-initial form and keep every signature, parameter and comment as it is. This is purely a naming change. I rename rather than add lowercase aliases because aliases would leave two spellings in use, which is the inconsistency I'm removing.

The definitions must change together with the declarations. That includes the internal calls in the implementation: showTable calls showEntry, and showImage calls showControl for each parameter. Every caller has to follow, including the build-image tests and the secret-mask tests that call buildImage(showImage(...)). Test suite names like TEST(BuildImage, ...) are only gtest labels and can stay. Any remaining capitalised reference should fail to compile, so a clean build plus the existing tests passing unchanged is enough to confirm behaviour is the same. I'd still grep the rest of the project for stragglers.